The fault-startup test still drives the main window and settings through the old names (frmPrincipal, Form_Load, LeerIni with section and key constants). The project's code now uses clearer English names. Bring this test in line so it builds against that code and keeps checking the same behaviour.

Today startsAndKeepsEveryByte builds an frmPrincipal and calls Form_Load, which returns a success flag that QVERIFY checks. It times that start-up on the given settings file. It then opens the snaps folder through the session's browser. Finally it reads the stored folder back with LeerIni(m_ini, kSection, kKeySnapsFolder). Going by the sibling tests, the window is now MainWindow with startUp(), and settings are read through a Settings object built on the ini path, which has a snapshotFolder() accessor. The free LeerIni helper and the kSection and kKeySnapsFolder constants are probably gone, so this test will not compile until it follows.

I keep this to a mechanical rename and change no assertion. startUp() is still wrapped in QVERIFY and still timed. The after-write check still compares the folder with snaps, and the raw-byte comparison of the ini file stays as it is. I use the snapshotFolder() accessor rather than a generic value(Settings::kSnapshotFolder) because it reads most clearly. The test should keep pinning that start-up succeeds and that every other byte of the file survives the one write.